Two steps in the iteration code each decide on their own whether the known store's entry at the record-weights location is really the banded blocks of ordinal thresholds (storage form 3) rather than per-record weights. The trait pattern-form setup and the record-weights step each carry their own copy of this scan over `known.locainv`. If one copy is changed and the other is not, the two steps could disagree about what that location holds. I want a single shared definition of the test, with both steps behaving exactly as they do now.

Today `trait_pattern_forms` builds a `thresholds` flag by looping k from 1 to `known.locainv.cols()`. It ORs in the case where `locainv(2, k)` equals `form::kThresholds` and `locainv(3, k)` equals the weights location. It only exposes `known.ainv` as `in.weights` when that flag is false, the location is positive, the store is allocated and the range fits within `ubound()`. `record_weights` runs the same loop with `loc` and returns `Outcome::next` at the first match. Both ask the same question, but the code is written twice, once as an accumulator and once as an early return.

I'll move the test into a small free function near the other file-local helpers, such as `cview`. It takes the known store and a location and returns true as soon as a column matches. Both call sites then use it. An early return gives the same answer as the OR accumulator. A member function isn't needed, because the test reads only `known`. I'll also move the explanatory comment onto the helper and shorten the comment at the record-weights site.

Behaviour must not change in any of the edge cases. If `locainv` has zero columns, the answer is false. A location of zero or less cannot match a real threshold entry, which is probably why `record_weights` can run the threshold check before its `loc <= 0 || !correlated` guard without any effect. The order of checks in `record_weights` stays the same, so a threshold location still returns `next` before the `ainv` bounds fault is considered. Any existing tests should pass unchanged. A useful test sets up a known store whose `locainv` marks a form-3 entry at the weights location. It should check that `in.weights` stays empty and that `record_weights` returns `next` without taking `wsqrt`. A second case, with the same location marked as per-record, should still expose the weights.